Table creation accepts a DECIMAL field whose default, minimum or maximum text cannot fit at the field's own scale. One example is scale 30 with default 500. Every record the value reaches then fails to take it. Creation should refuse such a definition with an invalid validity-check error that names the field.

Today CheckFieldDefinitions validates the default, min and max texts with IsValidFieldText(text, type, subType, isDefault). That check only looks at the type and subtype, so a decimal text is judged without the field's scale. A decimal holds 32 digits, and the scale takes its places out of them. With scale 30, "500" passes the text check, but MoneyToDecimal cannot pack it. The field is created and can never hold its own default. The scale bound against kMaxDecimalScale does not help, because it only limits the scale itself.

I'll add an overload taking the TFieldDefinition. It runs the existing check first, then for a non-empty decimal text parses it with ParseFieldMoney and packs it with MoneyToDecimal at def.Scale into a kDecimalValueWidth buffer. An EConvertError means the text is refused. Reusing the real conversion keeps the rule the same as what storing a record will do, rather than counting digits a second time. Empty text stays valid, and so do other types. CheckFieldDefinitions switches to the overload. The test should expect that scale 30 with default 500 raises ZEPRIM_INVALIDVCHKSTRUCT naming "Price".